The C++ sources of the zuVEXA wrapper and driver are wrapped inconsistently. Some functions, like the GX_zuVEXA_* error-description wrappers and the OpenTarget helpers, break at a narrower width. Some header declarations and calls run past the width used elsewhere. Running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. I want every affected file reformatted to the single line width and style the project's formatter enforces, so that a format check passes cleanly. Behaviour must not change.

The GX_zuVEXA_* wrappers all follow the same shape: Guard around WithErrorDescription, which runs the inner zuVEXA_ call and writes into the caller's errorDescription buffer. They are currently wrapped at a narrower column than the rest of the code. The parameter lists of GX_zuVEXA_initExtCal and GX_zuVEXA_CloseExternalAlignment break early, and so do the WithErrorDescription calls in GX_zuVEXA_close and GX_zuVEXA_CloseExternalAlignment. Elsewhere the opposite happens. Some header declarations, such as zuVEXA_init and zuVEXA_revision_query, and the MapInitStatus(OpenNormal<...>) call sit on single lines that exceed the limit. The cause is probably files formatted by hand or under different settings, rather than any logic problem.

I will rerun the formatter with the agreed settings across every touched file instead of hand-editing only the worst lines. Hand edits would just bring the drift back. This means lines join where they now fit and split where they overflow, so the same pass lengthens some lines and shortens others. The `default:` label in CallNormalInit also moves onto its own line under that style. I accept these small inconsistencies with my own taste, because a reproducible result matters more.

Only whitespace and line breaks change. Argument order and the lambdas passed to WithErrorDescription must stay exactly as they are. The same applies to NewSessionOf(newVi) and ThreadSession() as the session arguments, and to every comment and identifier. The check is that the code builds as before, the existing tests pass without edits, and a format check reports no differences. A whitespace-insensitive comparison of the sources should show nothing changed.